When the program ends without the window closing, through a crash or a killed session, the user's unsaved return is lost. The program should keep recovery copies of unsaved returns in a per-user state folder and offer them at the next start. Tests need to redirect that folder into a sandbox.

The UI layer's folder helpers give only the user's data folder. UserDataFolder returns an override set by SetUserDataFolder, or else the kvor core's XDG data path. Recovery copies belong in the XDG state folder, so the core gains a UserStateFolder. Here I mirror the existing pair. A static override StateFolderOverride is returned with a trailing separator through WithSeparator when it is set, and otherwise the core path converted with QString::fromStdString.

I keep the state folder separate from the data folder and do not nest it under the data folder. The copies are the program's own state, not the user's files, and the XDG split puts them under XDG_STATE_HOME. The folder may not exist yet, so callers have to create it. The settings sandbox in the window tests, and the screenshot tool's main, must set the state folder to a temporary "state" directory. Otherwise a test run would write copies into the real home. Tests should check that an override is returned with the separator and that copies land there.